When a running window (the search) steps aside for a window opened from it (the GAF), nothing counts as the window in front. So minimising the program and bringing it back, or turning to a waiting window, does not put the GAF back in front with the keyboard. That window should get the focus. Also, a placement the program just gave a window can be lost if the user minimises the program at once.

MinimiseTogether's desktop adapter answers WaitedOn() with ModalWindow::Active(). While the innermost running window is stepped aside, that returns nothing, so after a restore the window brought back takes the front and not the GAF the user works in. The modal window code is gaining ModalWindow::InFront(), which falls back to the window last turned to since the run began, while it is visible. I switch WaitedOn() to that, so minimise-together and the focus hand-off in bringForward agree on one front window. I also update the header comments to match.

Changed() keeps placements only along the usual path. If the program maximises or otherwise places a window itself and the user minimises at once, the stored placement is probably stale. So when a change comes byProgram, the window is not minimised and we are in Mode::Shown, I record it right away with a new notePlacement. It drops dead entries and any older entry for the window, then stores State() masked to Placement. The test should pin down that InFront names the GAF while the search is aside, and that activating the opener brings the GAF back active.